Several source files don't match what the project's formatter produces. Some calls and printf statements wrap well before the line limit, and at least one constructor runs past it on a single line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. I want the tree brought in line with the formatter's current output across the benchmark program and the registry helpers. The change should be whitespace only, with no behaviour change and no change to printed text.

Right now the benchmark's `main` wraps its summary `printf` calls early. It also splits the `RegEnumValueA` call that walks value names inside its argument list, where the formatter breaks after the `=` instead. Other files show the same drift, such as `RegQueryValueExA` in the string reader, `GetTokenInformation` and `RegQueryInfoKeyA` in the access-reset code, and the lambda inside `RemoveRegValue`. The `FullRegistryWalk` constructor goes the other way: it sits on one line that is too long. So this is not one wrong wrap width. These lines were probably formatted by hand or under different settings, and they no longer agree with the formatter.

Fixing each spot by hand would only bring the drift back. I would rather run the formatter over every affected file and accept its output as it is, so that a later format run is a no-op. Some results look a little odd. The `ExamineValue` condition now breaks after `!=`, with `ERROR_SUCCESS` on a continuation line. The `DeleteWithAccessRetry` call puts its arguments and lambda on a new line. I'll keep those anyway, because reshaping them by hand would just produce the next diff. No tokens change, so the string literals and format specifiers stay byte-for-byte the same.

To check it, the build should compile unchanged and a formatter dry run over the tree should report nothing. The benchmark output lines (entries seeded, floor timing, scan ratio against the 1.15 target) should read exactly as before. Other files in the project probably need the same pass, so I'll run the formatter over the whole tree, not just the files I noticed.